When an assignment goes unanswered, the table only remembers how far its block reached. When that same variable is assigned again, it gets a fresh block further on instead of its own address, which wastes register space and may disagree with what the controller actually assigned. The table also accepts blocks too big to read back, since one reply carries at most 65535 bytes. A variable should be able to take back its own unconfirmed block exactly once, and any block whose read could never be answered should be refused with its own clear error.

Right now `reserve` only raises `reserved_end_`, a high-water mark, and `next_address` starts from that mark before looking at the recorded entries. The table knows that some registers below the mark are taken, but not which variable holds them. When the same variable is assigned again, it can only be placed after everything, so its old block becomes dead space. The controller may well have applied the first assignment, and then it would hold that variable at the old address. `place` checks only that the block ends at or before register 65535. It never checks that the block can be read back, even though a block is read in one request and the reply length is a 16-bit byte count.

For reservations, I'll replace the mark with a map from variable name to the reserved entry. `next_address` then starts at 1, since registers begin there, and takes the maximum end over both recorded and reserved blocks. A single mark can't give a block back, and a list with no names can't tell which block belongs to whom, so keying by name is the natural fit. A new `reserved(name)` lookup returns the held block or null. `insert` erases any reservation under that name, so the block is handed back only once, and after that it lives as an ordinary entry. `reserve` ignores a name that is already recorded: that block is taken for good, and a second copy in the reservation map would be stale.

For the reply limit, I'll add a check after the register-space check that refuses when twice the size exceeds 65535. It returns a distinct error, so callers can tell "off the end of the register space" from "too big for one reply". The order matters. Something like 656 alarms at 100 words each fails the space check first and keeps reporting `kBlockTooLarge`, while 328 alarms (32800 words, 65600 bytes) fits the space but not the reply. At 327 (65400 bytes) it still fits. Callers that retry an assignment should probably ask `reserved` first and reuse that block; that still needs a look.

One edge case is the old test that places a single 65535-word block ending at 65535. That block is now illegal under the reply rule, so reaching the end of the space takes two 32767-word blocks plus one word at 65535. After that nothing more fits, not even a zero-size block.

The tests should pin down the following. A recorded name yields no reservation. The unconfirmed variable gets back exactly its earlier block, at address 3. Once inserted, that reservation is gone. `next_address` stays at 45 throughout. The size table should assert the exact error for each row, so a refusal for the wrong reason can't pass.